Applying an address plan today only works as a dry run. It prints what would be written and changes nothing. Both the command-line `plan apply` and the Plan window need to really change the units: write, save, restart and verify each one at its planned address. The user should see clear wording around that. This means a confirmation with counts, a prompt to power on units that share an address, a note when an unplanned unit blocks an address, reasons on rows that are not applied, and a closing tally of outcomes.

This file already holds the plan's user-facing strings, such as plan_row_end_text, which produces "failed: " plus the reason. The real apply will be run by both the CLI and PlanWindow, so its new messages belong here too, and both front ends will say the same thing. I'm adding six builders. The first asks the user to power on units one at a time once nothing answers at a shared IP, and it joins the unit names with commas. The next says the work at an IP stops when a unit that is not in the plan answers there. Then come a row reason for that case, the text for a row that was aborted, a confirmation question with the count to change and the count already done, and a summary built from a vector of PlanRowEnd.

The summary counts each of Verified, Done, Failed and NotFound in a fixed order and names all four even when a count is zero, so the line has a stable shape. PlanWindow will probably append it after an apply, taken from its per-line end kinds. The CLI will likely print it too. I'm using plain QStringLiteral concatenation rather than markup, because these texts land in labels, tooltips that are escaped, and terminals. Tests should pin the exact wording, because the window and CLI tests probably match on it. In particular the summary needs checking for an empty vector and for mixed ends.